The helper in the boot test that compares written memory against the expected memory is longer than it needs to be. It walks two maps by hand and formats one of three messages into a fixed buffer through C-style printf. I want it trimmed to a short comparison that still returns "" when the maps match and otherwise names the first address where they differ.

Today `difference` steps through `got` and `want` together and stops at the first pair whose address or byte differs. It then formats one of three messages into a 96-byte buffer with `snprintf`: an address written but not expected, an address expected but not written, or a byte that is held where a different one was expected. A failing test only needs to point at where the memories part. So I will swap the loop for the two-range `std::mismatch`, which stops at the end of the shorter map just as the loop does. Its pair equality also compares address and byte, like the old check. The message becomes one string built with `std::to_string`.

The address choice must keep the old rule. If `want` has run out, or `got`'s address is the lower one, I report `g->first`. Otherwise I report `w->first`. Both iterators cannot be at the end there, because that case already returned "". The message loses the byte values and the written-or-missing distinction, and the address now prints in decimal rather than hex. I accept that. `<algorithm>` comes in, and `<cstdio>` goes if nothing else in the file still uses it, which I still need to check. A test should confirm that equal memories give "" and that unequal ones give a non-empty message with the expected address.